The first footer line on printed pages, which lists the options used, is cut short with an ellipsis whenever it is wider than the page. That makes the printout less useful as a record of the settings. Where shrinking the text a little would let the whole line fit, it should be printed in full instead of being truncated.

Today the footer drawing code puts footer_ into the first footer rectangle using the painter's current font, which is presumably set at footerPoints (6.5). It elides with Qt::ElideRight at first.width(). The second line holds the document notice and "page N of M". Its room value is measured with that same font. Any long option string therefore loses its tail. I want to measure footer_ with the current font metrics first. If it is wider than first.width(), I scale the point size down in proportion, footerPoints times width over measured width, and never go below a new floor, smallestFooter, of 4 points.

Eliding stays in place after the shrink. Strings too long even at the floor are still cut rather than spilling over, and rounding in the scaled font could otherwise overshoot by a pixel. I wrap this in painter_.save() and restore(), so the second line keeps the normal size and room keeps its current meaning. A test should check two cases. A moderately long footer should print untruncated in a smaller font. A very long one should print at the floor size and still be elided, with the second line's size unchanged.